When someone opens the photo picker to choose a picture from the library, and their account has no pictures folder, the picker does not open on a sensible folder. Instead it shows the missing folder's name typed into the file name field, as if it were a file to pick. It should open on the pictures folder when one exists and on the home folder otherwise, with the name field empty.

Right now `presentLibrary` builds the `QFileDialog` with `QStandardPaths::writableLocation(PicturesLocation)` as its starting directory and never checks that the folder exists. When it is missing, Qt's non-native dialog (we force `DontUseNativeDialog`) treats the path as a file to select rather than a folder to open. It places the last path component in its name field, so the person sees a stray name like "Pictures" waiting to be accepted. The fix is to hand the dialog only a folder that exists. I'll add a small helper next to `pictureFilter` that returns the pictures location when `QFileInfo::isDir` says it is a directory, and `QDir::homePath()` otherwise, then pass its result to the constructor. I could create the pictures folder instead, but the app has no reason to write to someone's home just to open a picker. Home should always be there as the fallback.

A test should run both cases against a temporary home. It needs HOME and XDG_CONFIG_HOME redirected so the standard paths resolve inside it, and restored afterwards. In one case it creates Pictures and in the other it doesn't. It then opens the library sheet and checks the dialog's directory and that the `fileNameEdit` line edit is empty.